When a song chain or sectioned project JSON file is refused, the only feedback is a fixed sentence such as "Unknown sectionPlaybackMode." or "Section repeatCount must be an integer from 1 to 8." It says nothing about where in the file the problem is, what value was found there, or, for a syntax error, which line and column the parser stopped at. That makes a large hand-edited song hard to fix. Callers that ask should get the path to the refused value, the value itself, and a short readable detail. The existing error messages and callers must stay exactly as they are.

Today `parseSongChain` and `parseSectionedProject` go through `readRootObject`, `readSection` and `readPatterns`. Each of these writes a single message into `error` and returns false at the first refusal. When `zavrok::parseJsonSafely` fails, its own message is thrown away and replaced by `invalidSyntax`. A root array becomes `rootNotObject`. A bad repeat count, a missing `sequence` or `sections` array, an unknown `sectionPlaybackMode`, or a bad probability deep in the 12th pattern of the third section produces the same text as it would anywhere else. The information is at hand when each check fails; it is just never kept.

I'm keeping the `error` strings word for word and adding a way to report where. Callers that want location pass a `Dravo::JsonProblem`. It carries a value (`setValue`), a `detail` string, and a path built from `prependKey` and `prependIndex`. The existing overloads stay and pass nothing, so current callers and tests see no change. Internally I move the bodies into `readSongChain` and `readSectionedProject` in an anonymous namespace, taking a nullable pointer. The public functions become thin wrappers, two overloads each.

The path gets built innermost-first as failure unwinds. The point of failure records the value and the key. `readPatterns` prepends the entry index. The caller prepends `sequence`, then `readSectionedProject` prepends the section index and `sections`. That way each layer only knows its own piece, and I never have to pass a prefix down. A small `locate` helper covers the common "value at this key, plus optional detail" case and does nothing when the pointer is null. For probabilities I call the `validatePatternProbabilities` overload that takes a `JsonProblem` when one exists. That overload probably lives in another file and needs a check that it fills in the value and path beneath the pattern. The `refuse` lambda in `readPatterns` sets the error and prepends the index in one spot, so no early return forgets it.

For syntax errors I keep the parser's reason instead of dropping it. JUCE reports things like "3:15: error: Unexpected ...". `readableParserReason` rewrites that as "line 3, column 15: Unexpected ...", but only when both leading fields are all digits and non-empty. Otherwise it returns the message untouched, so a changed format degrades instead of garbling. A root that parses but is neither object nor array gets the detail "the text is a single value, not an object". A root array gets its value recorded. Non-object section entries and pattern entries record the offending entry too.

Edge cases. `readPatterns` still looks at no more than `maxChainPatterns` entries, so a bad 17th pattern is never located by this reader; that is existing behaviour I leave alone. An absent key gives a void value to `setValue`, and `JsonProblem` probably has to handle that. The `sectionPlaybackMode` detail lists the allowed spellings and the default for null or missing. The `sequence` and `sections` details say what type was expected.

Tests should cover several things. The two-argument overloads return exactly the old messages. A bad repeat count in the second pattern of the first section yields a path of sections, 0, sequence, 1, repeatCount with the bad value. A malformed file gets a "line N, column M:" detail. A scalar root gets the single-value detail. An unknown playback mode reports the value found.